The help window's member names don't follow the naming used elsewhere in the Qt code. HelpFile is capitalised, and FormActivate describes when it runs, not what it does. Both should read like ordinary Qt members, so the window's code and its callers are easier to follow. Behaviour should not change.

HelpWindow::event calls FormActivate whenever the dialog gets WindowActivate. FormActivate opens the file named by the static HelpFile, which prefers the project's own readme.txt and otherwise falls back to the installed help text. If the file can't be opened, it queues a message to appear after activation finishes. The behaviour is fine; only the names are off. FormActivate says when the function runs but not that it reads the help file, and both names are capitalised, unlike ordinary Qt members. I'm renaming them to readHelpFile and helpFile.

This is part of a wider move to lower-camel names. MainWindow, DirectoryDialog and the tests are being renamed at the same time, so the header declarations have to change too. HelpFile is public and static, so any caller outside this class also needs checking. There is no new logic, so the existing tests and screenshot run only need to build and pass as before.